Building the hash table retries placement with a fresh hash whenever even one key overflows its probe chain. With random keys a few always overflow, so builds routinely pay for every attempt without real benefit. Only a genuinely large overflow should trigger another attempt.

Right now the build loop in HashTable tries up to kHashAttempts hashes. It keeps the attempt whose place call leaves the fewest keys out, and it stops early only when least reaches zero. With random keys and two slots per key, about one key in a thousand overflows a chain of kMaxProbe. So zero is almost never reached, and nearly every build runs all four placements. Each placement costs a full pass over the keys. Meanwhile a lookup searches the overflow keys only when it meets a full chain, so a handful of them costs almost nothing.

I'll make the stop condition relative to the key count. The loop continues only while least exceeds n divided by a new share constant of 256. That is well above the roughly one in a thousand that random keys give, so a normal first attempt stops the loop. A bad hash that clusters keys still triggers retries. I'm deliberately not making kMaxProbe longer, since that would slow every lookup.

For small n, n / 256 is zero, so the old behaviour holds exactly: any overflow still retries. The best-attempt bookkeeping is unchanged. A test should check two things. Random keys should build with a single placement and still find every key, including the overflowed ones. Keys that collide heavily under the first hash should still go on to later attempts.